Once the first levels are over, chosen levels suddenly start using much rarer words. The cost stops caring about word commonness right after the early levels, so the jump happens in one step. Past the early levels, words should get less common gradually across the remaining levels, and a test should guard this.

Today `cost` adds a commonness term only when i < rules.earlyLevels: medianRank divided by earlyMaxRank, weighted 0.5. After that the term is 0, so the choice of later rows depends only on word count, length and describedShare. Rows whose median word is rare cost nothing extra, and the rarity jumps at the first level after the early ones. Simply keeping the early term would keep pushing every level toward common words. What I want is a target rank that rises over the levels. So `Aim` gains a medianRank. It starts at earlyMaxRank / 3 and grows by a factor of 5 over the first half of the later levels, using std::pow with min(1, 2f), and then stays flat. Later rows then pay max(0, log(medianRank / aim.medianRank)). This is one-sided: rows more common than the target are not penalised. Early levels return 0 for the aim and keep their old 0.5-weighted term.

In the test I compare the median of the medianRank over the ten levels starting at earlyLevels with the median over the last ten levels. The later one must be more than twice the earlier. A rank that creeps upward passes this check. A flat rank, or one that stays flat after a single jump, fails it. Using medians over ten levels keeps single outliers from deciding the result. The test assumes there are at least ten levels after the early ones.